When a payment is entered from an open sales document, the document editor shows the new paid amount, but it also treats the document as edited. Its Save button lights up even though the user changed nothing. A later save of the document then either reports a conflict or writes the balance due from before the payment back over the one the payment stored. The payment alone should leave the document exactly as changed or unchanged as it was. A later save should neither complain nor undo the payment's balance, so stored and listed balances stay in agreement.

Today `openAppliedViewer`, once the payment viewer closes, calls `readPaid()` when `rereadPaid` is set and then `RecalcTotals()`. The payment's save now stores the document's new BalanceDue itself. The editor's header recordset `rs` still holds the old BalanceDue as its stored value. The recalculation probably goes through change tracking and marks the document changed. So a later save either sees that the stored row no longer matches what was read and reports a conflict, or it writes the old balance back. Either way the payment's effect on the document is wrong or noisy.

I'll move this into a new `showPayments(rereadPaid)` and declare it in the header. It reads the document's stored BalanceDue from `m_kind->headerTable` by `m_kind->keyColumn`, and I'll batch that read through `readAhead` with the paid read when one is needed. It then takes the value into `rs` with `db::takeStoredValue`, so the editor holds the balance as stored rather than as an edit. After that it rereads paid and recalculates. While it runs I turn off `mbTrackChanges`, and a scope guard restores the tracking flag and calls `SetChanged` with whatever `cmdUpdate` showed beforehand, even if something throws. Reopening the whole document would also pick up the stored balance, but it would throw away edits the user has not saved yet. Simply clearing the changed flag would be wrong when the user did have edits.

Some cases are skipped. If the row is missing (EOF), or `rs` is not open or has no BalanceDue column, there is nothing to take. The paid read is queued only when `rereadPaid` is set and the kind has a `paidView`. If the stored read or the take fails, I throw `std::runtime_error` with the connection's first error, and the existing catch in `openAppliedViewer` shows it in a message box. Tests should open a saved invoice, apply a payment from it, and check three things: the editor is not marked changed, a later save raises no conflict, and the stored balance matches what the balance view lists. A second test should make an edit first and check that the document stays changed.